The markup guard that watches byte-encoded XML for elements nested too deeply or carrying too many attributes costs a large share of a bare reader pass. It walks text, start tags, end tags and quoted values state by state, and it counts lines and columns over every byte of every piece, even though that position is only needed when a tag is refused. The guard should be much cheaper on the common path. It must refuse exactly the same documents, and it must still report the refused tag's line and column as libxml2 counts them, worked out on demand after a refusal.

Today ScanBytes runs a loop over the states. In text it uses memchr-style searches for '<'. In a start tag it tests byte by byte against kStartTagStops for quotes, '=' and '>'. An end tag is a search for '>' and a quoted value is a search for the quote. Each switch between these states costs a fresh search, and a typical document alternates between them every few bytes. After the loop the code calls Count over the whole piece, or up to the open tag, so line and column tracking touches every byte. It does this whether or not anything is ever refused.

For the common states I want to classify 64 bytes at once. The only bytes that can change text, start-tag, end-tag or start-tag-quoted state are <, >, ", ' and =. With SSE2 I can build a 64-bit mask of their positions using four 16-byte loads, each compared against the five bytes, and fall back to a table loop for a short tail. Then I walk the set bits and run the small state machine on those bytes only. I considered keeping separate memchr searches per state, as the code does now, but the constant restarts are the cost. A single mask serves all four states, so the walk can move from text into a tag and out again without rescanning.

A few boundaries need care. A '<' at the last byte of the piece sets sTagOpen and returns, so Step sees the next byte in the next piece. A '<' followed by '?' or '!' also goes to sTagOpen and hands that byte to Step. Otherwise the byte after '<' belongs to the tag, whether it is '/' or a name's first character. That byte must be skipped even if it is itself a markup byte, so I clear its bit and advance `from`. `from` can spill one byte into the next block, and the mask for the next block is trimmed to match. A self-closing '>' looks at the previous byte, or at FLast[0] when it is at the piece's first scanned byte. The depth and attribute refusals return just past the offending byte, so `remember` keeps FLast right. Quoted values whose resume state is not a start tag still go through the plain quote search, now a free `Find` helper.

Line and column counting leaves the per-piece path entirely. After a refusal the caller calls a new Locate with a reader that replays the document from the start. Locate resets the line, the column and the CR flag, counts from FSkip up to FTagOffset, and stops asking for pieces once it has passed the tag. It acts only once, and only for the single-byte unit size. The UTF-16 and UCS-4 paths keep their own handling. The header comment needs to mention Locate, and the reader that drives the guard has to call it before reporting the error. I still need to check every caller for that.

This shifts the cost of a refusal to a second read of the prefix. That is acceptable because a refusal is rare and ends the parse anyway. The Scan contract and its aSafe value stay as they are.

Tests should pin down refusal messages and positions for byte documents against the old behaviour. They should cover tags after CRLF and lone CR, a skipped byte order mark, and a refused tag whose '<' fell in an earlier piece. They should also cover '<' as the last byte of a piece, "<!--" and "<?" split across pieces, "/>" where the '/' ends one piece, and quoted values containing '<', '>' and '='. Another case is a document that crosses a 64-byte block boundary just after '<'. Finally, exceeding kMaxAttributes and kMaxElementDepth by one must be refused, and reaching them exactly must not.